TFileStream opens its file in the constructor and closes it by hand in its destructor, comparing the raw handle against INVALID_HANDLE_VALUE. The rest of the code base is moving to handles that release themselves, and this stream is one of the last places doing it manually. Make TFileStream own its file handle the same way, closed exactly once, while errors and read/write behaviour stay as they are.

Today the constructor stores the result of CreateFileW in a local, throws EFCreateError or EFOpenError with the system message on INVALID_HANDLE_VALUE, and otherwise copies it into the inherited handle_. The destructor calls CloseHandle when handle_ is valid. It works, but ownership sits in hand-written code. The catch is that CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So a generic owner that treats null as empty would consider a failed open valid and later try to close it. I wrap the result with OwnFileHandle, which should produce an owner whose empty state is INVALID_HANDLE_VALUE, and test it with !file_.

The stream keeps that owner in a new member, file_, and sets handle_ to file_.get() so the THandleStream read, write and seek code keeps using handle_. The destructor becomes defaulted. The header needs the member and its include. I still need to check that THandleStream itself never closes handle_, or the handle would be closed twice. Tests should confirm three things: opening a missing file still throws EFOpenError with the same text, fmCreate still creates the file, and after the stream is destroyed the file can be deleted or opened exclusively, which shows the handle was released.